The to-do list window still falls short of the schedule views in several ways. Its Print button is permanently greyed out, so a to-do day cannot be printed. It always opens at a default position instead of where the user last left it. When focus is in the day list or the week/month grid, Space, Insert and Delete are taken by the list or grid instead of acting on to-do items the way they do elsewhere in the window. The day list is also slow to fill. Please bring it in line so printing, remembered placement and the keyboard all behave consistently.

Right now the to-do window's constructor disables the Print button outright, and Command has no case for it. Start opens the window modelessly without positioning it, and CloseWindow closes the table without recording where the window stood. The day list is filled by building each QTreeWidgetItem and calling addTopLevelItem one at a time, with variable row heights. Key presses in the list or grid go to the focused widget first. TodoWindow::keyPressEvent probably handles Insert, Delete and Space in its switch, but those keys never reach it while the list or grid has focus, because those widgets consume them.

For printing, I enable the button and give kIdPrint a case that calls a new Print method. It fills a SchedPrintRequest with the list owner's number and name, the current day, and the presets from the owner's options, then hands it to PrintSchedulePage with SchedPage::kDaily. The schedule view builds its request the same way from the scheduler, so the two stay parallel. I send the daily page regardless of whether the window shows a day, week or month. Whether the week and month grids should offer a different page still needs a look at what the print dialog does with the request.

For placement, Start calls PlaceWindow with the list owner's stored placement just before OpenModeless, and CloseWindow calls KeepPlacement before it closes the table. TodoList also needs a way to save the placement of a window that is still open, because the window may never pass through CloseWindow when something else tears it down. So it gets a small method that records the placement only if Window() returns one. Which shutdown path calls it still needs checking.

For the keys, I install the window as an event filter on list_ in BuildDay and on grid_ in BuildGrid. The filter looks only at KeyPress events from those two widgets. For Insert, Delete or Space with no modifier other than the keypad one, it forwards the event to the window's own keyPressEvent and swallows it. Everything else falls through to TBaseDialog::eventFilter. Forwarding keeps a single place that decides what each key does, instead of duplicating that logic in the filter or subclassing QTreeWidget and QTableWidget. The schedule view routes its keys through a shared helper instead. Either works, but here keyPressEvent already owns the behaviour. Modified keys such as Ctrl+Delete stay with the widget, and arrow navigation is untouched. In a given layout one of list_ and grid_ is probably unset, and comparing against a null pointer is harmless.

For the slow fill, the day list gets setUniformRowHeights(true), since every row is a single line under its check mark. The list then need not measure each of up to 256 rows. The rows are collected into a reserved QList and inserted with one addTopLevelItems call. The order and contents of the rows stay exactly as before, as does the filling_ guard around the work that keeps currentItemChanged quiet. Open items still carry the blank icon so the texts line up.

Tests should pin down several things. Space, Insert and Delete pressed with focus in the list or grid should reach the window's handling, and the same keys with Ctrl or Shift held should not. The day list should hold the same rows in the same order after a reload. Closing and reopening the window should restore its geometry. The Print button should be enabled, and the request should carry the owner, the current day and the presets.